The sources are not formatted consistently. Trailing comments are preceded sometimes by two spaces and sometimes by one. Short function bodies sit on one line in some places and are expanded in others. Namespace-closing comments vary too. The whole code base should follow one uniform formatting style. Then reviews show only real changes, not whitespace noise.

In this panel header, trailing comments use two spaces before the slashes: on SetColor, on Render, on the sizing_ member, and on the closing namespace brace. Other files follow the same habit. Some also put short function bodies and switch cases on a single line, and some hand-align comment columns unevenly. Nothing is wrong in behaviour. The style simply drifts, so every edit risks unrelated whitespace churn.

I am reformatting across the project in one pass rather than fixing files as they are touched. That way the settings stay consistent and later changes stay clean. In this header the only effect is one space before trailing comments. Declarations, members and signatures stay exactly as they are. Other files get more: comment alignment within adjacent lines, bodies and case labels broken onto their own lines, single-statement loops split. No test changes behaviour. The check is simply that everything still builds and the existing tests still pass unchanged.